Many command-line cases need the same sample files to start with, and today each case has to carry its own copy under before/. The copies pile up, drift apart and make a change to a sample file tedious. A case should be able to name shared files, kept once beside the cases, and say where each lands in the scratch folder. When the case has no after/, those files count as part of the expected result. A malformed list should mark the case unreadable, not failed. The runner's header should also document every file a case folder may hold.

Right now the case runner builds the scratch folder from before/ alone. When after/ is absent, it compares the folder against a snapshot of before/. Any file a case starts with has to sit in that case's own before/. The header comment lists only the files the runner reads. It leaves out `note` and `posix-only`, which exist for readers and for tests/CMakeLists.txt. I want the comment to be the one place that describes a case folder, so those two go in along with the new shared-file list.

For sharing, I'll add a `fixtures` file to the case. Each line is a fixture's name, one space, then the path the file takes in the scratch folder. The fixtures themselves live once in tests/cases/fixtures/, which I reach as the case folder's grandparent plus "fixtures". I could have used symbolic links inside before/, or a naming convention. But links are exactly what Windows cases avoid, since some cases are marked posix-only for them. A plain text list works everywhere and is easy to read.

The parser should be strict, in the same spirit as `args`. The file must end with LF, and each line splits at its first space. An empty line, a line with no space, a leading space, or nothing after the space makes the list unreadable. Splitting at the first space lets the path contain spaces, but a fixture name cannot. An absent file reads as empty, so it means no fixtures. A bad list goes through bad_case, which gives exit status 2 and a message that says what the format should be.

Two things need care beyond parsing. First, the expected tree: when after/ is absent, the snapshot of before/ must also gain each fixture's bytes. It must also gain a "folder" entry for every parent directory of the fixture's path, or a fixture under a subfolder would show up as an unexpected folder. When after/ is present it already says everything the run must leave, so I add nothing to it. Second, copying into the scratch folder: I create the parent folders, then call copy_file without an overwrite option. copy_file then reports failure when the destination exists, so a fixture that collides with a file in before/ ends up as a bad case rather than being silently replaced. An unreadable fixture is likewise a bad case, both when building the expected tree and when copying.

For reading the fixtures I want the same whole-file reader the other tests use. The runner's own slurp opens files with std::fopen on p.string(), and on Windows that narrow conversion can mangle names. I'll move read_file and write_file into shared code built on a small per-platform open_file, which uses _wfopen with a widened mode on Windows. slurp then wraps testsupport::read_file, turning the thrown exception into nullopt so its callers keep their current contract. The support header also gains declarations for `listing` and `noise`; their definitions still need a look in the shared source.

Tests should cover several runs. One case should use a fixture with no after/ and pass, and another should place a fixture in a nested path. A fixtures file without its final LF, or with a line lacking the space, should give status 2. So should a name that does not exist in the store, and a fixture path that clashes with before/. A case with after/ should show that fixtures are not added to the expected tree.